Masking a text file when it is packed hides its secret values, but computer and user names inside the file still go into the package as they are. An add that masks should also be able to replace those names with placeholders that stay consistent across the whole package. That way a shared package does not expose who or where it came from.

Today a Source carries only a `mask` flag. The pipeline's encode step builds a SecretMask only when the bytes do not look binary, and it records a count of masked values. Nothing carries names. Each file is masked in isolation, so any name replacement would have no memory between files and could not give the same placeholder to the same name. I will give Source a shared_ptr to a NameMap, owned once per package. The first add that asks for names creates it, seeded with the known hosts and users. Every file, piece and slot refers to that one map, so placeholders agree everywhere and can be written to a names output.

Sharing the map means encode must pass it into TextMasker. The pipeline's Piece and Slot need the same field, and addChunks takes it. Encoded and Large report a MaskOutcome in place of the int count. A file masked in chunks probably needs its names learned before the first chunk is encoded, or a later chunk could define a name that an earlier chunk already passed over unreplaced. The default of an empty pointer has to keep today's behaviour. A file to be masked that turns out to be binary is packed as it is and is probably listed as not checked. Tests should pin down that one name gets the same placeholder in two files, that known hosts and users are replaced from the start, and that an add without names changes nothing.